In primarySignature, the optional-header magic check puts each condition and its assignment on one line with a trailing comment. That breaks the file's formatting convention and is hard to scan. The branches should follow the usual layout, with the same behaviour.

Right now primarySignature reads the optional header's magic with le16(optional). If it is 0x10B (PE32), it sets countAt to 92 and directoriesAt to 96. If it is 0x20B (PE32+), it sets them to 108 and 112. Each of these branches sits on a single line with a trailing comment. This probably fails the project's formatter check. It also packs two comma-joined assignments and a comment onto one long line, which is easy to misread. I'll move each assignment onto its own indented line under its if/else-if and keep the PE32 and PE32+ comments next to them. I'm not adding braces or turning the comma expressions into separate statements, so the change stays minimal and matches whatever the formatter produces.

Nothing semantic changes. The conditions, the offsets and the fallback, where both stay zero for other magic values, are all untouched. So securityAt, the directoriesAt > 0 guard and later code behave identically. No new test is needed. The existing signature extraction tests for PE32 and PE32+ files should pass unchanged.